The host-check test only loads the VST3 and LV2 bundles from the build tree. There is no way to point it at installed copies, so we can't confirm that what a user actually installs still loads and passes audio without NaN. The test should be able to target installed bundles while still defaulting to the built ones.

Right now the HostCheck suite is instantiated with two fixed Bundle values. Their paths are the compile-time macros TAVIRO_VST3_BUNDLE and TAVIRO_LV2_BUNDLE, so every run tests the freshly built bundles. Installed copies may differ, for example in the LV2 preset metadata now that getProgramName names the program "Default" under LV2, and the test can't reach them without a rebuild. The lightest fix is a runtime override. I'll read environment variables named the same as the macros, since people already know those names. If a variable is set and non-empty, it wins; otherwise the built path is used. An empty string must count as unset, otherwise `TAVIRO_VST3_BUNDLE=` would point the host at nothing.

I'll put the lookup in a small helper, bundlePath, that returns a const char*, and include <cstdlib> for getenv. The Bundle struct and the name generator stay unchanged, so the test names remain VST3 and LV2. Test runs should cover three cases: variables unset, variables set to empty, and variables set to a real install path.